The deathmatch server setup window builds its controls with private copies of small helpers (a text box and a tooltip check box) that other windows also keep their own versions of. Its controls get no object names, so tests and tools cannot find them. It opens the main launcher window by looking it up through a string name. The same "Archivo > Tovik" back-to-launcher menu and the greyed password-box look are written out separately in more than one window. The window should look and behave exactly as now, with the per-window copies gone and every control findable by name.

Today DM::buildControls places every widget through Place with only a parent and geometry, plus two helpers local to this file: TextBox, which sets max length, text and an optional tooltip, and Option, which makes a 21-pixel check box with a tooltip. Label2 is a QLabel that gets word wrap and top-left alignment by hand. None of these widgets gets an object name. The constructor passes the string "DM" to ui::Form as well as the caption. The back menu is built directly on menuBar(), and mnuFileitmTovik_Click shows the form registered as "sp" and unloads this one. setPasswordLook repaints the password box's Base colour in all three colour groups, using the active Base colour when enabled and the Window colour darkened by 112 when not.

The need is duplication plus names. connect and frmAdvanced each carry the same back menu, and frmAdvanced the same kind of helpers, so the work is shared: Place now takes an object name after the parent, and Form no longer takes a registry string. For DM this means giving every Place call the same name as the member it fills ("sv_cheats", "maxplayersvalue", "Frame1" and so on). That keeps names stable and matches the object names the menus already had. The local TextBox and Option give way to ui::PlaceTextBox and ui::PlaceCheckBox with the same arguments in the same order, plus the object name after the parent. Label2 becomes ui::PlaceText, which should carry the wrapping and alignment so I can drop the two manual calls.

For the menu I use a shared builder, ui::AddBackMenu<launcher::sp>. It takes the form, the item caption and an optional shortcut, and returns the menu and the action, which I unpack with std::tie into the existing members. Making it a template on the target form type replaces the "sp" string with a type, so a mistyped name fails at compile time rather than silently doing nothing. That is why the sp source now includes the headers of the forms it opens, and DM includes launcher/sp.h. DM passes Ctrl+H. connect passes none, so the shortcut has to be optional. The slot mnuFileitmTovik_Click and its connect call go away, and the header declaration needs removing too. I could keep a per-form slot calling a shared helper, but that still leaves the menu wiring copied into every form.

The password look moves to ui::SetTextBoxLook with a DisabledGrey::Darker choice, since other forms probably want a different grey. One edge case needs checking. password_Click used to call setEnabled(ticked) itself, and now only calls the shared function, so that function must set the enabled state as well as the colour. In load the call with false then both disables and greys the box, which agrees with the setEnabled(false) still done in buildControls. The Darker variant has to reproduce darker(112) on the Window colour so the grey does not shift.

Other things to tidy: the QApplication and QMenuBar includes are no longer used here, and tuple and ui/menus.h are needed. The literal-ampersand helper and kFrame1 stay as they are.

A test should build DM and find controls by object name, for example a check box "sv_cheats" with its tooltip and "maxplayersvalue" with max length 3 and text "32". It should check that "mnuFileitmTovik" carries Ctrl+H, and that triggering it shows the sp form and unloads DM. It should also tick and untick "password" and assert that "passwordvalue" switches between enabled with the active Base colour and disabled with the darker grey.